When a circuit cannot be calculated, for example because no values have been entered, the printed circuit page should still show a second page. Where the results would normally stand, it should print the reason for the failure. Readers of the PDF then know why results are missing instead of seeing a blank spot.

The circuit page test already prints a full report and checks that every value and result appears with its unit. It never covers a document whose results fail. ResultsOf with ResultsForm::Shown returns a ResultsText with an optional failure message. The print path probably draws only the result lines and says nothing when failure is set, or it may skip drawing altogether. That needs a look. The fix belongs in the circuit page painter. When failure is present, it should draw that message in the results area, within the same margins, rather than inventing a separate layout.

For the test, I use EmptyDocument(2, 3), which should fail. I first assert that failure is set so the test stays meaningful. Then I print, expect exactly two pages, and check that the second page's text holds the failure string with spaces stripped, since PdfWords splits on whitespace.